The one-step solver does not converge on the dome part. After 300 iterations it stops with verdict set 4 and |MAXP| still near 30 N. The trouble is at the pole and on the ring where U changes sign. There the Part 4.5 friction has a fixed size, mu1 |Fn|, and flips direction with the plan displacement, so the node swings back and forth across U = 0. The dome should converge so it no longer needs its known-non-convergence entry, and the friction force itself should stay as Part 4.5 defines it.

Right now contact_forces sets each node's friction secant stiffness kc from its 3D slip, |dot(u, tp)|, where u = (U, w). On a node that sits near U = 0 under a large normal force, w is large and U is tiny. That keeps the 3D slip large, so kc stays small and nothing holds the node in place. The friction force keeps its full size and flips sign each time U reverses, so there is no equilibrium near zero. The node oscillates, and the residual stalls.

I don't want to change the force, because Part 4.5's force is what we validate against. I'll change only the matrix. Nodes whose plan displacement reverses in an update get marked "sticking", meaning U·(U + relax·dU) < 0. This is done in run_one_step right after the relaxation factor is chosen and before X and Y move. For a marked node, kc measures the in-plane slip |ux·tp.x + uy·tp.y| instead. That value goes to zero with U, so the stiffness pins the node.

The mark is set only and never cleared. It is reset to zero together with Zh when nn0 == 1, so a restart keeps it. contact_forces takes the new sticking span, and assemble_residual and every test call pass it. The existing contact tests pass a node that is not sticking. A new test should pin down that a sticking node on a 45° slope with large z gets kc from its plan slip. The dome entry comes out of known_non_convergence. The cross_member entry stays, and I still need to check whether it converges now too. The departure goes in docs/decisions.md.